A toolbar button whose command opens a modal dialog or a message box misbehaves once that loop ends. The user clicks it or chooses it with Alt and its underlined letter, then answers the dialog with Enter, Space or Esc. Keys still held when the dialog closes should not click the form's default or cancel button or type into the focused edit. The button should run its command exactly once and should not stay held or drawn pressed. A stuck button or a stray click on the form's own buttons behind a dialog the user just dismissed is confusing and can trigger unwanted actions.

The skin toolbar tests already build a bar with MakeSkinBar, add buttons with Add, and check colours and see-through drawing through BarPixels, Pixels and ColorAt. None of them covers a command that does not return at once. A button's OnClick that opens a dialog or a message box runs a nested message loop. The bar's pressed state, its hot item and the keyboard events around the press all have to survive that loop. Probably the trouble is twofold. The button's pressed or selected state is latched on the way down, and the matching release is eaten by the modal loop. The keys still held when the loop ends, such as Enter or Space when released after the dialog is gone, then reach whatever has focus on the form.

I want a test that pins down the outcome from the user's side rather than one code path. The form gets real controls: an edit holding the focus, a default button and a cancel button. Enter, Esc and typed characters would land in exactly those places if they leaked. Counting OnKeyDown and OnKeyPress on the edit, checking its text stays empty, and counting clicks on the two buttons catches any leak, whichever message carries it.

The press comes in two forms. The first is a mouse click after hovering, where the button is hot under the pointer. The second is Alt held and then the letter E, with E and Alt released while the command's loop runs, ahead of the answer. The command runs in two kinds of loop: a dialog and a message box. It is answered by each of the shared typed-ahead answers. Some of those are released inside the loop and some only after it ends, and the test releases those late ones itself and pumps. This produces twelve and more combinations, so I loop over them with SCOPED_TRACE naming each one. The counters are reset inside OnClick because the edit legitimately sees Alt and E go down before the letter chooses the button. Only what happens from the command onward counts.

For the look, checking Pressed() and the cdsSelected state is not enough. I compare the button's pixels after the loop with a snapshot taken before the press. For the mouse case the reference is the hot look, and the test asserts that look really differs from the resting one, so the comparison means something. For the keyboard case the reference is the resting look, and HotButton() must equal the button only when the pointer is over it. A spot check that the corner pixel is not the ButtonDownColor catches a button drawn pressed even if some other pixel difference hides it.

I reuse the shared typed-ahead dialog helper for typing the answer and running the modal. The same scenario is also tested for the other toolbar family. A private copy in this file would drift from that one. This file needs the edit, button, input and virtual-key headers, plus functional and vector for the table of presses. The existing style-colour test only has its EXPECT_EQ lines rewrapped, with the same assertions.

The fix itself belongs in the bar's button handling and probably in how keys are processed around the modal loop. Whatever changes there, the test should hold for the dialog and the message box alike. It should also hold whether the answer key comes up inside the loop or after it, with the focus back on the edit at the end.